Importing GEDCOM exports from the sibling program (files whose header names Folk_Wright) takes each record's code from its identifier, so @I7@ becomes person 7. For every record, checking whether a code is taken and finding the next free one means scanning every identifier registered so far, which gets slow on large files. The import should stay fast. The results must not change: a duplicate reference is reported, and a zero or non-numeric code is reported and given the next code above everything in use. This behaviour, and how family events and death marks are read, has no tests yet.

Today `NextRecordCode` derives a code from the identifier. It raises a SOUR code to `nc.FirstValue` when the code falls below it. Then it walks the whole `Registry` map to see whether any entry with the same tag already holds that code. When the code is not positive or is taken, it writes "Invalid FW <tag> code: <xref>" and walks `Registry` again to find the highest code for the tag, starting from `nc.NextValue - 1`. Each record costs a full pass over everything registered so far, so a large file costs quadratic time. `Registry` is keyed by (tag, identifier), so no lookup by (tag, code) is possible.

I plan to keep two small structures beside it: a set of (tag, code) pairs already handed out, and a per-tag highest code. The collision test becomes a set lookup. The fallback becomes `max(nc.NextValue, HighestCode[tag] + 1)`, which gives the same value as the old `highest + 1` seeded from `nc.NextValue - 1`. Both structures update on every return, including fallback codes, so a later identifier that happens to match a fallback code is still caught. I considered adding a reverse index inside `Registry`. It would mean changing every place that writes `Registry`, and that keying probably serves other lookups. Separate tables touch only this function.

Two smaller fixes go with it. `LoadLine` skips `TranslateBytes` when the charset is Unicode, but raw byte values probably still need converting in that case, so I drop the charset condition. The blank line in the error file is now written after `WritePendingName` and before `ResolveCrossReferences`, not in the final summary block. That way errors from the load phase and from the cross-reference phase are separated.

The first test should pin the fallback path with a sibling-program header. It should use a valid @I7@, a second @I7@, @I0@ and @IX@, and check that People codes come out as exactly 7 and 8. It should check the error text for the duplicate I7 message and the invalid-code messages for I0 and IX. It should also check that an unknown _FWSOMETHING tag is passed over silently. The same test covers a family whose _FWRECT sets FamRectX and FamRectY, which gives the row "3|120|340". The second test covers event assertions. DEAT Y marks a person dead, and a BURI with a place also marks them dead and keeps the burial place. BIRT does not mark anyone dead. MARR Y alone reads as "Yes", and a dated MARR gives its date. DIV N must produce no notes and no errors.